The input-page tests reach into the main window's generated members to find widgets, for example through form->ui.TabSheetInput->ui.Ed_points and form->ui.TabSheetInput->ui.GroupTankShape, and they switch pages by handing those members to a tab-click helper. Because of this, the tests depend on how the form is laid out in code and not on what the user sees. Moving a widget or restructuring the pages breaks the tests even when the program behaves the same. The tests should find pages and widgets by their object names, the way the user finds them. A missing name should fail the test with a clear message, not crash it.

Today the helpers shapes() and points_box() walk the form's ui members down to the radio group and the points editor. Each test that needs the Input page calls click_tab(program.pages(), program.form->ui.TabSheetInput), and one test takes the Output page the same way. only_the_groups_have_hints iterates the children of program.form->ui.TabSheetInput. So every test here is tied to the member layout of the main window and its page classes. Other parts of the same file already look widgets up by name through program.widget("Ed_length_con"), which suggests where this should go.

The root cause is that the tests were written against the implementation instead of the interface. A widget's objectName is what the test support code and the user-facing structure agree on. The ui pointers are a detail of how the pages are composed. I want the whole suite to go through names. That way the form's internals can change, or stop exposing ui publicly, without rewriting tests.

The shared Program support is changing alongside this. It gets a page(name) lookup, a click_page(name) that presumably selects that page by clicking its tab, and a widget<T> that now fails the test with the searched type, the name and the windows searched, instead of returning null. pages() itself becomes a named lookup of PageControl1. With that in place, the change to this file is mechanical. shapes() becomes program.widget<pelorin::RadioGroup>("GroupTankShape") and points_box() becomes program.widget<pelorin::PointsEdit>("Ed_points"). Every click_tab on a ui page becomes program.click_page("TabSheetInput") or ("TabSheetOutput"), and the hint test iterates program.page("TabSheetInput")->findChildren. I could have kept click_tab and passed it program.page(...), but a single click_page call reads better and keeps the tab-bar mechanics in one place.

One edge case is name ambiguity. widget() searches the main window first and then the About box. Some names, such as Panel1 and Memo1, exist in both, which is why an about_widget lookup exists for the About box. The names used here, GroupTankShape, Ed_points and the TabSheet pages, are main-window names, so looking them up through the main window first gives the right widget. Another edge case is a typo or a renamed widget. Before, that was a compile error through ui. Now it only shows up at run time, so the failure message has to say what was missing and where. The support code raises an exception after QTest::qFail so the test cannot go on and dereference null. The type check matters too. findChild<T> returns nothing if the name matches a widget of the wrong class, and the message names the class so that case is easy to see.

Beyond this file, the screenshot tool and the preview timing tool also reach into form.ui members, and they need the same by-name treatment. They have no QTest context, so they should throw a plain runtime_error naming the missing object. Any other test files that use form->ui still need a look.

The tests themselves should assert the same behaviour as before: group hints on hover, the disabled-field hint, which widgets carry tooltips, typing, stepping and clamping of the points box, and clamping when the user selects Output. Since only the way widgets are located changes, every existing comparison should still hold. If one fails, that points to a name lookup that resolves to a different widget than the ui member did.